On Linux, a name containing "*" or "?" is treated as an ordinary file name. Windows refuses such names with error 123. A network name like "\\server\share\a.csv" becomes "/server/share" on Linux, when it should name no file and give error 3. The Linux backend should match what Windows does for these names when opening, creating a folder or getting attributes, and it must create nothing.

Finding text by the case-ignoring comparison also needs a key, so that texts that compare equal can be found by key.

UTF-8 comparison and lower-casing are leaving the platform layer, and its test should no longer cover them.

Today the contract test for missing names covers two cases. A missing file gives kErrorFileNotFound and a missing folder gives kErrorPathNotFound, for both opening and SysGetFileAttributes. Names carrying pattern characters are not rejected by the Linux conversion. On Windows, "*" and "?" only match names in a search and can never be part of a real name, so CreateFile and CreateDirectory refuse them with 123. Linux accepts them happily, so a test run there could create a file called "new?.csv". A leading double backslash is worse. Once it is turned into slashes, Linux reads it as an absolute path, "/server/share". Wine has no network, so the Windows-side expectation is that such a name names nothing reachable and gives kErrorPathNotFound.

The natural place to fix this is ToNative on the Linux side, since every name already passes through it on its way to the system. It gets a pattern flag so that the last component of a search pattern may still hold wildcards. Everywhere else a wildcard fails with kErrorInvalidName, and a name starting with a network prefix fails with kErrorPathNotFound. A check on the side in each call would be easier to get wrong and would likely miss some services. The search entry point probably needs to pass the flag; I still need to look at its callers.

The test rows grow to match. "a?.csv" and "a*.csv" expect kErrorInvalidName. "\\\\server\\share\\a.csv" is written raw rather than through Path, because it must stay a network name and not be placed under the test folder; it expects kErrorPathNotFound. The loop already checks Open, SysLastError and SysGetFileAttributes, so each row gets all three checks. Creating a file also needs pinning: opening "new?.csv" with kOpenAlways must fail with 123. SysCreateDirectory on "new*" must fail the same way, and afterwards "new*" must have no attributes.

Second, the header now declares SysCompareKey: a key for a code page 932 text such that texts equal under SysCompareString(true, ...) have equal keys. Windows uses the system sort key; Linux lowers letters and maps duplicate codes to the one that code page 932 writes back. The comparison test helper, ExpectEqualIgnoringCase, is the right spot to enforce this. For every row it asserts that a key is produced for both texts, and for equal rows that the keys match. Unequal rows make no claim, since different texts may share a key and a find confirms with the comparison anyway. This way every existing comparison table also checks the key without my writing new rows.

Third, UTF-8 comparison and lower-casing are moving out of the platform into the code-page module. The Windows backend drops its NextUtf8Code path, and SysUseCodePage only records the code page. So Utf8FoldsTheLettersOfCodePage932 no longer tests anything the platform layer does. Calling SysUseCodePage(65001) and then SysCompareString would now reach CompareStringA under 932 rules and fail. I delete that test here; its cases belong with the code-page module's tests, which I still need to check cover them.

Edge cases to keep in mind are a wildcard in a folder part of a search pattern, which should still be refused. A single leading backslash is not a network name and must keep working. The header comment for ToNative should state both rules.